Tests that apply only to the Linux or only to the Windows build decide this inside their own bodies, each repeating a skip check with its own message. A test's name should say which build it is for, with the skip handled in one shared place.

Today LostOutputIsNotTriedAgain runs as an OptionsTest. Its body first calls testing_windows_build() and skips when that is true, then separately checks that strace is installed. The Windows named-pipe test in another file does the reverse check inside ProgramTest. The platform condition is repeated in each body, and it lives in the body rather than the fixture, so the test name does not say which build it targets. I want a fixture wrapper, LinuxOnly<OptionsTest>, aliased as LinuxOptionsTest, that does the Windows check before the test body runs. That puts the condition in one place instead of spreading more if-statements around.

LinuxOnly itself probably lives in a shared test header. It needs a look: it must skip in SetUp after the base SetUp, or at least cleanly, so the root_ setup still works. The strace check stays in the body because it depends on the machine, not the build. A test should show that the strace case skips under the Windows build and still runs on Linux.